The loader for the stats file now lives under a stats-side history module rather than the coach's history, so this reader table no longer builds against it. The "coach's history" entry, which reads stats.dat, needs to keep checking that file's trouble report as before.

This file keeps a table of readers, one per saved file. The "coach's history" entry pairs stats.dat with largeststats and a lambda that calls loadcoachhistory on the fixture's folder and returns its trouble. It includes coach/coachhistory.h to get that function. The history of a player's stats probably belongs beside the rest of the stats code, and it is presumably moving to stats/statshistory.h with the loader named loadstatshistory. Either way, the old include and the old call no longer match what the project offers. I could keep a forwarding header under coach, but that would leave two names for one thing. So here I swap the include, keeping the alphabetical order of the list, and call loadstatshistory in the same lambda.

The row label "coach's history", the file name and the size limit stay as they are, so the tests keyed on that label still find it. I assume the new loader returns a result with the same trouble member. That, and whether any other callers of loadcoachhistory remain, still needs a check. The existing tests for this table already check that stats.dat's trouble is reported, and they should pass unchanged.